The index-order scan benchmark compares the cursor's forward scan in primary-index order only with raw slot-order reads taken straight from the data file. That mixes two costs: walking the index, and everything else the cursor does per record. So we can't tell how much of the gap comes from index order. The run should also time the cursor reading the same table in record-number order, through the same calls, and report its rate and the index-order time relative to it. The run should also flag it if that scan misses records.

Today ScanIndexOrderVsPhysical times a cursor scan in primary-index order, counted in inIndexOrder. It then times several direct walks of the data file through TDataFile: one read per record, one with read-ahead, and one with read-ahead kept to the file's limit. Each gets a records-per-second counter and an index-order-over-X time ratio. Every one of those peers bypasses the cursor. So index_order_time_over_physical mixes index traversal with the cursor's own per-record overhead, such as buffering, decryption through the cursor path and the GetNextRecord bookkeeping.

To separate the two I want a peer that goes through the same operations but without an index. Right after the index-order scan I switch the cursor with SetNoIndex, call First, and loop GetNextRecord into the same buffer, counting inSlotOrder. Then I restore the primary index with SetIndexByName(""). I could build a second cursor instead. But reusing the same cursor keeps its setup and buffer identical and leaves the table in the same state for the later physical scans. The restore falls inside the timed region, which is slightly impure. It should be negligible next to a full-table scan, though I should check that SetIndexByName doesn't do anything costly, such as repositioning with a read. I'm also assuming the empty name selects the primary index, as elsewhere in this file; that still needs a look.

The new count joins the existing correctness check: if inSlotOrder differs from tables.rows, the benchmark skips with "a scan missed records", like the other scans. That guards against SetNoIndex or First leaving the cursor positioned oddly, for example at the record where the index scan ended. Two counters get reported. One is cursor_slot_order_records_per_s. The other is index_order_time_over_cursor_slot_order, which is indexSeconds divided by slotOrderSeconds. The new timing reuses start but has its own count and result variables, so the existing results stay untouched. The header comment at the top of the file needs rewording, since the index-order scan now sits beside two kinds of physical scan: the cursor in record-number order, and raw slot-order reads from the data file.

As a test, the benchmark run itself is what pins this down. All five scans must report tables.rows records, or the benchmark skips with the error. The new ratio should come out at or above roughly one if index order really costs something. A value well below one would point to a problem in the cursor's no-index path rather than in the index.